When a migration finds two guests on a list whose names or documents fold to the same key, it gives the later guest a marked key of its own. That rule exists only privately inside the migration code. Other code, such as lookups and tests that need to find or check such a guest, cannot reproduce the twin key. It has to be reachable through the migration module's public interface, with the same result.

Right now twinKey sits in the anonymous namespace. It returns the key with "#GEMEO-" and the guest's list number appended. Both foldAccentsInNameKeys and keyWhatAPersonSees call it when a second guest's key collides with one already held. Because it is file-local, anything outside this file that needs to know what a migrated twin's key looks like would have to copy the format string. Two copies could quietly drift apart. I'll move it out of the anonymous namespace, next to CurrentSchemaVersion, and rename it TwinKey to match the public naming used by GuestNameKey and CurrentSchemaVersion. I'll declare it in the header beside GuestNameKey, with a comment saying what the key is for.

The function body stays exactly the same, so migrated data is unaffected. Both call sites switch to TwinKey. In keyWhatAPersonSees the check that the twin key equals the guest's existing key still works, because the format hasn't changed. The anonymous-namespace helpers that call it come before its new definition, so the header declaration has to be visible in this file, which it probably is through the module's own header. A test should check that TwinKey("abc", "3") gives "abc#GEMEO-3". It should also check that a migration with two colliding guests leaves the later one under TwinKey of the shared key and its number.